The plate window has no right-click menu. Right-clicking a job or an empty spot on the plate does nothing, so operators have to go to the main menus to reset a job, cut it again, remove or delete it, open its properties, save the plate, or reach material and plate setup. The plate view also cannot yet ask the application to remove or delete jobs, or to switch the queue bar between job names and job numbers. Right-click should open the matching job or plate menu, with items enabled the same way as the main menus.

The application's environment for the plate view, KX_AppPlateViewEnvironment, currently handles usable width, zoom, the laser and job position bars, and similar hooks. It has nothing for removing or deleting jobs, for the queue's number display, or for a context menu. The view tells its two menu kinds apart with CPlatteView::kJobMenu and kPlateMenu, which the header comment gives as 225 and 226, and it depends on the environment to act on them. The hooks I add are RemoveJobs, DeleteJobs, ShowQueueNumbers and ShowContextMenu, all overrides of the environment interface. That interface probably needs matching virtuals, and the view needs code that calls them, both still to check.

Remove and delete should not get their own logic here. The frame already dispatches ID_REMOVE_JOB and ID_DELETE_JOB for the active plate, so I route both through m_frame.RunCommand and leave the doc argument unused. The view that raises the request should belong to the active plate, but that assumption is worth confirming. ShowQueueNumbers reaches the queue bar when there is one, sets SetShowNumbers on its queue and reloads the list. It does nothing if the bar is missing.

I build the popup from the frame's existing command actions instead of making new QActions. That way the text, shortcuts, triggering and enabling all come from one place. I call UpdateCommandUI before building so the enabled states are current, and I skip any id that GetCommandAction does not know. The item lists live in a static ContextMenuItems, with 0 standing for a separator. The job menu is reset, cut again, remove, delete and properties. The plate menu is save, material setup and plate setup. An unknown menu id gets an empty list, and ShowContextMenu returns early on an empty list so no blank popup appears.

ContextMenuItems is public and static so a test can check both lists and the empty result for an unknown id without opening a menu. The label commands tested on KX_GraverFrame, ID_SHOW_NAME and ID_SHOW_NUMBER, come alongside this and can be pinned there: each command is enabled only while the other mode is showing, and running ID_SHOW_NUMBER switches the view's label mode.